Writing a DSP image through the camera simulator is slow. Each write waits in SettleLine for the camera to consume it and answer, and there are hundreds of writes per image. So the fixed polling granularity and the per-poll cost of checking wire progress add up. The goal is for settling to react promptly, while keeping the same overall patience and outcome.

SettleLine waits on three conditions in turn, polling the first and third until a shared 5-second deadline. The first is whether the camera has seen at least `written` bytes toward it, or has vanished. The second is that the camera goes idle. The third is whether `arrived` accepts the byte count coming back. Each poll sleeps a full millisecond, and most writes settle well inside that, so nearly every write pays the sleep as pure latency. Each poll also calls WireBytes(...) and takes `.size()`. That probably builds or copies the whole captured byte buffer just to count it, and the cost grows as traffic accumulates.

I'll shorten the poll interval to 100 microseconds as a named constant, with a comment explaining why. I'll also switch both checks to a count-only WireCount(direction), which Camera needs to provide. It must return the same number WireBytes(...).size() does, and it must be just as thread-safe. Everything else stays the same: the deadline, the Vanished() shortcut to WaitUntilGone, and WaitUntilIdle. A test should check that WireCount matches WireBytes in both directions. It should also check that SettleLine still returns false on timeout and still handles a vanished camera.